Fetching from a local repository quietly skips any object the source does not have, both during the walk and when writing the objects to the destination. If the source is incomplete, the fetch still succeeds and updates references that point into a history with gaps. The destination is then broken, and nothing says so. A missing object should instead fail the fetch with a clear message that names the object, and nothing should be copied. A shallow source is the one legitimate case: the parents of its shallow commits are absent on purpose and must not count as missing.

Today `ObjectCollector::walkFrom` pops ids off a depth-first stack and calls `collect`, which returns a bool. When `readInfo` finds nothing, `collect` returns false and the walk continues. When `readRaw` fails for a non-blob, it returns true, so the object is recorded but its children are never pushed. The later `store` loop does the same: if `readRaw` comes back empty, it just does not write. The comment at the top states this skip on purpose. As a result, a source with a hole produces a destination with the same hole, while the refs are still updated as if the fetch worked. The collector also cannot distinguish an object that is really missing from a parent that is absent because the source is shallow. That is probably why skipping looked acceptable.

My plan is to make a missing object an error. `collect` becomes void and throws `MissingObjectException` for either failed read. `walkFrom` catches that exception and rethrows a `GitError` that names the hex id and says nothing was fetched. Collection happens before any write, so failing here really does leave the destination untouched, and the message can say so. In `store`, a failed `readRaw` also throws `MissingObjectException` instead of being skipped. By that point the object was already found once, so for anything but a blob, whose raw content the walk never read, this only fires if something changes between the two passes. Since it is still the same exception, callers see a consistent error type.

I could keep the skip and only warn, but then the refs would still be written over a broken history, which is the thing to avoid. I could instead treat every missing parent as acceptable, but that would hide real corruption. The right test is the source's shallow list. I load `shallowCommits(source)` once into a `std::set` member at construction. For any commit in that set I skip pushing its parents but still push its tree. The tree belongs to the commit and must be present.

Edge cases: the starts themselves can be missing, and they now fail the same way. A commit that the destination already has is still skipped together with everything below it, through the existing `seen_` and destination checks, so no extra reads happen there. Blobs still return after `readInfo` alone. The push side has the same weakness and gets the same treatment. `splitCommits` takes the shallow set and stops at shallow commits. It collects unreadable commits it reaches and throws only for those not marked theirs, and it throws at once when one of our own starting tips is missing.

Tests should cover four cases. First, fetching from a source with a deleted commit, tree or blob fails with the new message, and the destination gets no refs and no objects. Second, fetching from a shallow source succeeds and copies everything down to the shallow boundary. Third, a shallow commit's tree is still required. Fourth, pushing over a gap in our own history fails, while a commit the remote lacks, reached only from their side, does not.